Two assertions in the bitmap tests are hard to read. One wraps the expected-destination expression over several badly indented lines. The other calls `fixtures::traceHead("map.bmp")` twice in a single comparison. I want both rewritten so they are easy to read and review, with no change to what they check. Related tests elsewhere are getting similar readability tidying.

In `sweep`, when `want.status` is 0, the assertion builds a `Bytes` holding the first `have` bytes of `layout.pixels` inline, as an argument to `fixtures::expectedDestination`. The continuation lines drift out of alignment, so it is hard to see which argument belongs to which call. In `SeededHeaderMutationsNeverHurt`, the prefix check calls `traceHead("map.bmp")` once to get the length and again to get the text it compares against. That is repetitive, and it pushes the streamed `r.out` onto a line of its own.

I'll pull the pixel slice out into a named const `Bytes pixels`, and the trace head into a const `std::string head`, then write each `ASSERT_EQ` on one line. I'm not adding a helper. Each variable is needed within a single function, so a local variable is enough. The values, the `static_cast<std::ptrdiff_t>(have)` bound, and the `<< r.out` failure message all stay the same, so the assertions should behave exactly as before. No other code needs to change, and no new test is needed. The existing tests are the check: they should pass unchanged, and any failure would mean I changed behaviour by mistake.